The About panel never says which audio system the app runs on, for example real PipeWire or the simulated room. Without that, a user or someone reading a bug report cannot tell from the panel which backend is active. The panel should show this in a small line under the description.

Right now AboutPanel is built from only a weak_ptr to the Controller and an optional parent. AppDelegate::showAbout creates it lazily from controller_ alone, so the panel has nothing to say about the backend. The backend probably knows its own name, and runProgram builds AppDelegate from an AppServices bundle holding the backend's pieces. So I'll add an audioName string to AppServices and fill it from backend.name(). Its default is "simulated room", so code that builds AppServices without a name still compiles and gets a sensible label. Other call sites that construct AppServices still need a look. I'd rather pass a plain string into the panel than hand the panel the backend itself. That keeps the UI free of audio types and lets the test build the panel with a literal.

The constructor grows a required const QString& audio before parent. It is no longer explicit, because it takes two required arguments. It adds a centred, smaller, dimmed label reading "Audio: " plus the name, placed after the description and before OK. I give it the object name "audioSystem" so a test can find it. The existing wrapping test then builds the panel with "PipeWire 0.3.65". It should assert that the label exists, is visible after present(), and reads exactly "Audio: PipeWire 0.3.65". The description-wrapping checks must still pass with the extra row below.